The report window's procedure list shows only a procedure's name, module, scope, kind and declaration text. It says nothing about how each procedure is used. I want the list to show the line number, how many procedures call it, how many it calls, and a state. It should be possible to narrow the list to unused procedures only, and to save the list as CSV, in UTF-8 or optionally in code page 932 for Japanese Excel users. I also want a way to open a call-relationship diagram from the Tree menu. This makes dead code easy to find and share.

The window test today pins the File menu as Open, a separator, Text save, HTML save, a separator, the five recent-file slots, then Reload and Quit. It pins the Tree menu as expand/collapse, Jump, back/forward and the two editor items, and the View menu as ending with "ソース表示". The procedure list header has five columns, the last one untitled. The start-up state test lists the commands that must be disabled before a project loads. The new features touch all of these expectations, so this layout test has to move along with the command table and the list model.

The command table is the single source for captions and menu order, so I am adding four entries there. "一覧CSV保存" and the checkable "一覧CSVをコードページ932で保存" go right after HTML save, before the separator that precedes the recent files. "呼出関係図" goes directly after Jump in the Tree menu, ahead of its separator, because it acts on the selected procedure the same way Jump does. "未使用のみ表示" is checkable and belongs in the View menu after "ソース表示". I am making the encoding a checkable menu item and not a choice inside the save dialog. That way the preference sits beside the CSV save command in the File menu and the save path keeps using the existing prompt with a "CSV(*.csv)|*.csv" filter.

On the model side, ProcedureListModel::SetList now takes the cross-reference as well. The new columns are "行", "呼出元", "呼出先" and "状態", filled from the item's lineNumber, CallerCount, CalleeCount and CrossReference::StateText. The count columns have to sort as numbers, not as text, and the model test covers that with declarations on lines 2, 7, 9, 12 and 14. The untitled declaration column stays in fifth place, so existing column indices do not shift.

In this test I am updating the three caption lists and the header list. I am also adding "actSaveCsv" and "actCallGraph" to the actions that must be disabled at start-up, since both need a loaded project. "actCsvCp932" and "actUnusedOnly" are toggles and do not belong in that check. The behaviour itself goes in the window test. It should cover filtering to the unused procedures, the status text "未使用 n/m件", narrowing further with the find field, and saving CSV that matches ProcedureCsv::Write byte for byte in both encodings, with ".csv" added to a name that has no extension.